The window layer tests only drive windows through pages that report back. Nothing exercises what a caller on another thread sees, and the newer behaviours have no checks. Those behaviours are: handing work to the main thread and getting its errors back, a handler when a window closes, running a script and waiting for its result, restoring a hidden frameless window, and the bridge rejecting lone UTF-16 surrogates and JSON nested too deeply. I want the test harness to run background work while the event loop runs, and tests that pin each of these down, including a hostile page.

Today the fixture's run() takes a debug flag and an optional icon. It arms a 20-second guard timeout, calls run_event_loop(debug, icon), removes the guard and returns whatever a page reported under the mutex. Every test therefore acts only before the loop starts or from inside a page. That cannot reach the paths where another thread waits on the main thread. Those are exactly the paths of run_on_main_thread, evaluate_js_sync, restore and destroy when called off the main thread.

I give run() a third parameter, a std::function<void()> worker that defaults to empty, and move it into run_event_loop. An empty function keeps the existing tests as they are. I prefer a real worker thread to g_timeout callbacks inside the tests. A callback runs on the main thread, where run_on_main_thread runs inline, so the cross-thread handoff and its exception transport would go untested. One test checks that the worker is not on the main thread, that event_loop_running() is true inside it, that work it hands over runs on the main thread, and that a ValueError thrown there comes back to the worker with its message. When the worker itself throws, "background work failed: worker gave up" should be logged and the loop should keep running. The test ends it with a polling timeout that calls quit_event_loop once that log line appears, then checks that one window is still listed. Before the loop, the same test checks two cases: a foreign thread calling run_on_main_thread gets std::logic_error, and evaluate_js_sync from that thread returns false. From the main thread the work runs at once.

For closing, I check that windows() lists a, b and c in order of opening. Destroying b twice fires its on_closed handler once, on the main thread. At that point b has already left the list and is_open is false. A handler added after the close still runs, exactly once, from the loop. close_all empties the list, and pointers held past the close stay usable.

For evaluate_js_sync, the worker probably starts before the page has loaded, so the first call must wait for the load. The calls should report true for a script that ran (verified through document.title), false for a throw, false for a syntax error, and false after destroy. A "script failed: " line should also be logged. A hidden window used from the main thread before the loop covers the path where the context is spun until the page loads. For restore, I open a hidden window with decorated set to false. After a short sleep, the main thread should see the toplevel undecorated and invisible, and visible after restore. A second, visible window keeps the loop from ending early.

The hostile page test needs a hostile.html fixture, which I still have to write. It overrides Object.prototype.toJSON and records any object holding the secret, so secretSeen must be an empty array. It also covers the following. A plain call returns 7. Lone high and low surrogates and a lone surrogate in a key reject with a TypeError whose message mentions "lone UTF-16 surrogate". A valid pair and an escaped backslash-u text pass. The depth checks count the message and its argument array as two of the 256 levels: 254 passes, while 255 and 100000 give ValueError. A final call still succeeds, and no "bridge message refused" line is logged.

The includes this file needs (atomic, thread, map, stdexcept) need a look, and find_view has to return the view by window name for the restore test.